The render command tests create their scratch files by hand in the system temp directory and delete them with explicit calls at the end of each test. When an assertion stops a test early, the file is left behind. Each test file also carries its own small helpers for reading files and naming scratch paths that duplicate shared ones. The size, DPI and date checks are spread over one expectation per field, which makes them long and their failures piecemeal. I want these tests to clean up after themselves, to use the shared test support, and to read more compactly.

Right now the render tests build scratch paths with a local Scratch helper that joins the temp directory with "orvano_render_", the process id and a name. They read output back with a local ReadFile and call fs::remove once they are finished with the file. In DumpOpsWritesTheRecordedPage the remove comes after an ASSERT_EQ on the run's exit code. In UnreadableConfigurationFailsWithTheReason the remove of bad.cfg is the last statement after the loop. So any early return from a fatal assertion, or a crash, leaves files in the shared temp directory. The pid-based naming only keeps runs apart; it does nothing about cleanup.

The fix I want is to hold each test's files in a testing::TempFolder that owns a directory for the test's lifetime, and to build paths with folder / "name". Cleanup then follows scope rather than depending on reaching a particular line. The obvious alternative is to keep Scratch and wrap the removes in a local guard. That would be a second copy of something the shared support header probably already does, and the log tests are moving the same way with their own TempDir and ReadFile helpers. So I take ReadFile and WriteFile from the support header too and drop the local ReadFile. Writing bad.cfg through WriteFile instead of a bare std::ofstream temporary keeps all file handling in one place. I still need to confirm exactly what TempFolder's operator/ returns. I hold the result as a std::string, which lets the argument vectors take out and bad directly without .string() and lets the expected error text concatenate bad plainly.

One explicit remove has to stay. TownOptionChoosesTheRow deletes the JSON after reading it because it then runs again with --town 4, expects exit code 2, and checks that the file does not exist. That check is the point of the second half of the test, so the fs::remove there is part of the test, not cleanup. Leaving the file for the folder to delete would make EXPECT_FALSE(fs::exists(out)) fail for the wrong reason. The other removes can simply go. The filesystem alias is still needed for that remove and for fs::exists, and fstream, iterator and unistd.h can probably be trimmed later if nothing else uses them.

For the field checks I compare std::array values: width, height and dpi against {480, 536, 192}, and year, month, day and hour against {2010, 6, 21, 16}. I bind *request->at to a const LocalTime& first so the line stays short. The benefit is that a failure prints the whole tuple at once, which is easier to read than three separate mismatches. The catch is that class template argument deduction needs every element to have the same type. That holds only if width, height and dpi, and the LocalTime fields, are all int, as the integer literals they are compared with suggest. lang is compared as 1u, so I leave it alone, and town and exploring stay as single checks too. I apply the same pattern to the default size, the 192-DPI size and the painter's pngWidth, pngHeight and pngDpi.

The comparisons keep the values they had. The defaults stay 240 by 300, the 192-DPI defaults stay 480 by 600, and the painter still sees 480 by 536 at 192. The expected error lines are character for character the same, including the "Read error: bad format of data.cfg" suffix after the path.

What the tests should still pin down is unchanged: the recorded JSON prefix, the qibla text for town 0, exit code 2 and no file for an out-of-range town, and one error line per unreadable configuration with no PNG call. The only new guarantee is that none of them leaves files behind.